Saving the setup file, or any text file the engine writes, is not safe today. If the disk fills or the file is closed partway through a write, the old file can be left truncated or half-written. If a writer is dropped without being closed, the same thing can happen. A failed or abandoned save must leave the previous contents exactly as they were, with no stray temporary file next to it. Separately, when a setup line holds control characters, the error message should show them escaped rather than printing raw bytes to the terminal.

Today TextWriter holds a std::ofstream opened directly on the target path. With Mode::Replace, opening truncates the file at once, so any failure after that point destroys what was there. That includes a write that runs out of room, a close() that throws, or a writer that goes out of scope without close(). The setup file is exactly the kind of thing a crash mid-save should not wipe out.

I am moving TextWriter onto a replacement-file object from the platform layer. Lines go to a temporary beside the target, and close() flushes it and renames it into place, so the old file is only swapped once the new one is complete. Patching the ofstream path with manual copies would not give that guarantee. The writer needs a destructor that discards the temporary when close() was never reached, and the ReplacementFile itself must do the same when abandoned. The header will forward-declare platform::ReplacementFile and hold it through unique_ptr, so the test can include the platform header and drive it directly. Append mode probably still needs a look to confirm it goes through the same path without losing the existing lines.

The test should cover three failures, each starting from "old\r\n". The first is a real write failure. I can force one by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ so the process is not killed, then writing a megabyte and expecting close() to throw DataError. The limit has to be restored afterwards. The second is a TextWriter dropped before close, and the third is a ReplacementFile written and abandoned. After each one, the file must still read "old\r\n" and the folder must list only "game setup.txt", which catches a leftover temporary.

For the setup loader, a field containing a carriage return and an escape byte should appear in the error as found "tr\rue\x1b", with the characters written out as escapes. I will check the end of the message with ends_with so the line and field prefix do not matter.